When a text file's entity, block or object records are kept as raw bytes, the byte view the tokenizer keeps for each record stops at the end of its last value. It leaves off the carriage return that a CR LF line end leaves behind that value. To get a record's exact bytes, that carriage return has to be found by going back to the file, which on a large file means touching memory long out of the cache. The wanted outcome is that a collapsed record's held bytes are complete, including that carriage return, so they can be used as they are. Re-reading them must still give the same tags.

With `collapse` set, `TagGatherer` turns each record of a byte-held section into its "0" tag plus one `kRecordRest` tag. That tag views from `restBegin_` to `restEnd_`, the end of the last value. The line reader strips the carriage return of a CR LF line end from the value, so `restEnd_` sits just before it. Whoever later wants the record's span, such as `spanOf` in the structure parser, has to check the file bytes past the last value to decide whether a carriage return belongs to the record. That read is the one I want to avoid.

The simplest place to fix this is `finishRecord`. If `restEnd_` is not at the end of the file's bytes and points at '\r', I step over it before emitting the `kRecordRest` view. For that bound I give `TagGatherer` the file's bytes and keep a pointer to their end, so I never dereference one past the buffer when a record runs to the end of the file. I extend only this one tag, which stays cheap and local, rather than making the reader keep carriage returns in values.

The edge cases are a value that ends in a carriage return of its own. With CR LF line ends, "end\r" followed by CR LF keeps its own '\r' in the value, and the step takes in the line end's one. With bare LF line ends, the lone CR before LF is the line end, so the value is "end" and the step takes in that CR. Re-tokenizing the span gives the same tags either way.

`spanOf` can then take a fast path for a record of exactly two tags whose second is `kRecordRest`. It returns begin to end directly, still bounds-checked against the file.

The test should do three things. It should add such a trailing-'\r' value to the long-lines case. It should extend its own manual span by the line end's CR. It should then check that `readDxf` yields one entity with `hasBytes()` whose `load()` equals the re-tokenized tags.